The launch session request reads the server's reply through post_json, and that call silently replaces invalid UTF-8 with U+FFFD. A corrupted token can then reach the game as a token the server never issued. Replies that are not UTF-8 should be refused with a decoding error, not repaired. An oversized reply should also be refused instead of filling memory.

Today post_json finishes through text_response, which runs utf8_lossy over the body. By the time ask_launch_server sees the body, bad bytes have already become U+FFFD, and read_launch_session_reply gets a changed token it cannot tell from a real one. The header promises that post_json bodies are "decoded as in get_text". I will change that promise: post_json hands back the bytes as received, and GET keeps lossy text. To do this, a raw_response helper builds the response without decoding, and text_response wraps it and decodes. Other post_json callers probably need a look, in case they relied on the lossy decode.

In ask_launch_server I check is_valid_utf8 after the status check and fail with the usual "error decoding response body: " prefix. While I am there, I cap the client's max_body_bytes at 1 MiB. The cap applies when the limit is zero or larger than that. Tests should cover a stray 0xFF, a truncated two-byte sequence, a surrogate encoding, and valid Cyrillic that must still pass. They should also check that an over-long reply is refused both with a content length and when chunked.